The sound and music code can only run with a whole Game object in hand. It reaches into settings, audio state, the frame timer, random numbers, the program folder and the message system through that one object, and it reports problems by bare message numbers such as 25, 3 and 26. This makes the audio code hard to test alone and ties it to the app layer. Sound and music should work on just the pieces they need and report messages by meaningful names. The player types and the song-restart hook should also get readable names. Behaviour must stay exactly as it is.

Today PlaySong, StopMusic, mediapNotify and the file-local helpers CurrentSongFile and StartSongFile all take Game&. They read game.audio, game.settings, game.random, game.timer and game.ProgramDir, and they call ShowMessage(game, n) with raw numbers. The file includes app/game.h and app/messages.h for this. So the audio module depends on the application's central object and on a numbered message table, even though it only uses a handful of fields. The player is a TMediaPlayer member called mediap, and the restart hook is called mediapNotify. Neither name says what it does.

My plan is a small bundle of references, declared in the audio header, that holds exactly what these functions touch: settings, audio state, the sound device, the wave list, the frame timer, the random source, the program directory and a game-events sink for messages. Every sound and music function takes this bundle as a const reference. I prefer this to passing six or seven separate parameters, which would clutter every call. I also prefer it to forward-declaring a narrower interface on Game, which would keep the app dependency alive. Because the members are references, a const bundle still lets the code switch off MusicEnabled and update AudioState, as it does now. Game can hand out a bundle per call through game.Sound(), so callers like MusicSwitch and SoundsSwitch only change at the call site. Messages go through events.ShowMessage with named ids: 25 becomes MusicDeviceFailed, 3 becomes MusicDisabled, 26 becomes MusicFileMissing, and 10 in MakeSoundReady becomes SoundFailed. The numbers must map one to one so the text the user sees does not change.

While I am touching every line I will rename TMediaPlayer to MusicPlayer, TVolumeControl to VolumeControl, the members to Music and Volumes, and mediapNotify to RestartFinishedSong. The comments in the player implementation that mention mediapNotify must follow. PlaySound and StopSound can take a string_view. FindSound still wants a std::string, so they build one there.

The edge cases must keep their exact behaviour. CurrentSongFile returns an empty path when the song is below 1, above SongCount or above kMaxSongs, or when the name is empty or fails IsSafeRelativePath. PlaySong then shows the missing-file message, leaves MusicPlaying at 0 and still returns true. A device failure closes nothing new, shows the two messages in the order device-failed then disabled, clears MusicEnabled and returns false. The restart hook first consumes MusicFinished with exchange(false). It then replays only if MusicPlaying is 1, no halt was requested and the player is open. The TimerHold in PlaySong must keep holding the frame timer through the bundle's timer reference. Random song choice with n == 0 still draws Below(SongCount) + 1.

There are other things to update. The audio header must include the headers for events, random, frame timer, wave list and settings in place of the Game forward declaration. Every caller in the screens and the frame loop has to pass game.Sound(), and those call sites need a look to confirm they are all updated. I also need to check that the bundle never outlives the Game it refers to, since programDir is held as a const string reference.

Tests can now build the bundle from standalone objects and a recording events sink. They should pin these cases down. An out-of-range or unsafe song name produces only the missing-file message and MusicPlaying 0. A failing device yields device-failed then disabled, turns music off and returns false. PlaySong does nothing when music is off or n equals CurrentSong. The restart hook replays only after a natural end and not after StopMusic has set MusicHaltRequested.